Sorting a large file list into list order is slower than it needs to be: every comparison the sort makes folds the case of both names again, byte by byte, so a directory of thousands of images pays that folding many times over. I want the list sorted noticeably faster at that size. The order must stay exactly the same: alphabetical ignoring case, with the UTF-8 Latin-1 capitals folded to their small letters, and ties broken by the raw bytes. A regression here would reorder users' listings.

Today `ListOrderLess` calls `CompareFolded`, which walks both names and folds A–Z with `Fold`. When both names hold 0xC3 at the same position, it lowers the following byte through a local lambda (0x80..0x9E, 0x97 excepted, plus 0x20) and steps past it. If the folded names are equal, it falls back to `a < b`. `SortListOrder` hands this comparison to `std::sort`, so each name is refolded on every comparison. I want to fold each name once into a key (`ListOrderKey`), sort indices by comparing keys byte-wise and then by raw name, and move the names into place with swaps along the permutation's cycles. That last step probably avoids copying the strings. Caching keys beats trying to speed up `CompareFolded` itself, because the folding cost stays linear in the number of names. I'll lift the lambda into `LowLatin1` so the key and the pairwise comparison share one rule, and declare the key in the header.

The risk is that a key comparison disagrees with the pairwise one. The pairwise code folds a follower only when both sides have 0xC3 at the same index, while the key folds after any 0xC3. I think these agree. Where only one side has 0xC3, the names already differ at that byte. A byte after 0xC3 is never passed through `Fold`, so "\xC3A" and "\xC3a" stay distinct in both. A 0xC3 that is itself the follower is consumed, as in "\xC3\xC3\x80". A trailing lone 0xC3 is left alone, and lengths decide.

The test should pin this down by checking, over every pair of a set of awkward names, that key order with the raw tie-break equals `ListOrderLess`. That set covers bare or doubled 0xC3, × and ÷, Þ/þ, ß/ÿ, the bytes just outside A–Z, a stray 0x80, and the empty name. It should also check that `SortListOrder`'s output equals `std::stable_sort` under `ListOrderLess`.